The test for a broken item in the middle of a package no longer describes what the unpacker does. Items are now unpacked side by side, so an item after the broken one may already be in the target when the failure stops the run. The test still insists the target holds only first.txt. Also, its "wrong CRC" row may not test a CRC mismatch at all. The test should check only what is actually promised: the broken item leaves no file of its own.

Today the test runs two rows through Unpack: a garbage stream and a "wrong CRC" item. It expects the failure code and a single recorded entry, first.txt. It then checks that the whole target tree is exactly first.txt. That last check assumes items are written one after another. Now that items are unpacked side by side, never.txt can land before data.bin's failure is noticed, so asserting the whole tree is wrong. Ordering the unpacker just to keep the assertion would defeat the point of unpacking in parallel. What still must hold is that data.bin itself never appears in the target. The staging is dropped whole after a failure, so a leftover never.txt is not a concern for this test. I narrow the check to the absence of target/data.bin, add a comment explaining why, and rename the test. The old name mentions a "deferred copy", and the new one says it leaves no file of its own.

While here, the CRC row is broken in a quieter way. It passes the literal "\x4b\x04\x00" as a plain C string, so conversion stops at the NUL. The item then gets two bytes instead of the full deflate of "a". The row probably reports corruption for a truncated stream rather than a bad checksum, which is not what its comment says. Building the content as a std::string with an explicit length of 3 keeps the trailing zero byte. That way the stream inflates completely and only the zero stored CRC is wrong. The one-entry and failure-code expectations stay as they are.